The serial-number control dialog for product entries builds its own SQL inline. It reads the configured serial length from PARAFAT, and it checks whether a serial is already in stock in this branch or held by another branch by querying CONTSER. The serial-swap dialog repeats the same kind of queries, and other entry dialogs do the same. The data access for serials should live in one place that both dialogs share. The dialogs keep their current behaviour and messages, but stop holding SQL text, so the queries can be maintained and tested on their own.

Today TFContSer's constructor calls FPrimeiroValor with "select first 1 TAMANHOSERIAL from PARAFAT". It keeps the result in m_tamanho only when it is positive. FValidaSerieEstoque runs one statement against RDB$DATABASE with two subselects. The first returns the current TIPOMOV of the serial in this branch, excluding its own '01' entry for this invoice and supplier. The second returns max(CODEMPRESA) of another branch that holds the serial with TIPOMOV below '50'. Both values are trimmed and read back by column index. TFTrocaSerieEntProd repeats the serial-length lookup word for word and runs a similar current-movement query. So the SQL for the same table is spread over two dialogs.

I'm moving these into a shared serial-queries class for product entries, built from the connection. It gets three methods: the serial length, the full situation for a serial (TipoMov plus Filial), and the current movement type for the swap dialog. Both dialogs construct it and use named fields instead of column positions. This matches how ItensEntProd and Rateio are being reworked, so the entry screens end up with one pattern. The other option, a free helper inside each dialog, would still leave the duplicate PARAFAT read.

The callers keep their rules: a positive length only, an empty tipo means no movement, and a tipo below "50" means in stock. So the helper must return trimmed strings, with an empty string when the subselects yield NULL. It must also keep the eight-parameter binding and the exclusion of the invoice's own entry exactly as it is now. The old call passed a trailing true to FExecutaNaConexao; I still need to check what that flag did and keep it. Tests should cover a serial with no movement, one in stock here, one re-opened on the same invoice, and one held by another branch.